Holding a reference to an object we don't own is spelled the same way as taking over one we do: a smart reference built straight from a raw pointer. A reader can't tell whether a count is being added or taken over. A slip either way leaks the object or frees it early, and that is hard to spot in review.

Every place that shares ownership of an object it got without a +1 should say so in its own spelling, distinct from adopt. These animation runtime tests should use that spelling too, and they must behave as they do today.

Today these tests keep objects alive with forms like `Ref<CAAnimation> keep(attached)` or `Ref<CALayer> viewLayer(view->layer())`. The tests only work if that constructor adds a retain. The pointers come from `animationForKey` and `layer()`, which the layer or view still owns. Later steps release the original holder: the animation ends, gets replaced or removed, or the view is released. So the constructor has to be retaining. Nothing in the call site says so. The same spelling next to `adopt(anim->copy())` looks as if it might take over a +1, and that ambiguity is the cause. The related headers now mark `init` and `copy` as `[[nodiscard]]`, which is part of the same push to make ownership visible.

Once the raw-pointer path into `Ref` probably stops being implicit, every site has to choose between `adopt` and `retained`. In this file each site is a borrowed pointer: the attached animation in the ended-animation test, both `first` and `second` in the replace test, `held` in the gone-delegate test, and the view's layer plus the forever animation in the view-freeing test. All of them become `Ref<T> x = retained(...)`. None should be `adopt`, because that would over-release objects the layer or view still holds.

I could keep a retaining constructor and just add comments, but the compiler would not enforce that. I prefer making `retained` the only way in, so a forgotten choice fails to build instead of miscounting. I also need to check that `retained` deduces the right type from the pointer: `animationForKey` gives `CAAnimation*` and `layer()` gives `CALayer*`, which match the declared `Ref` types.

The retain counts stay exactly as before, so these tests are the check. The ended animation must still compare equal after the layer lets go. Replaced and removed animations must still report unfinished while held. `held->delegate()` must still read null after the recorder is deleted. The view must still be freed while its layer and the forever animation are kept alive from outside. If any of them leaked or crashed, that would point to a site where I picked the wrong ownership.